Databases made before the sign-in feature lack the sign-in columns on the user master and the audit and unknown-id tables. Opening such a database with the new sign-in code would fail. Existing databases should gain these in place, with their defaults, keeping the users and their rows.

Today CreateSchema runs SchemaSql, RunTablesSql and ReferenceDataSql, and EnsureRunTables upgrades older databases. It counts the four run tables in sqlite_schema, checks a hard-coded list of added columns through pragma_table_info, and if anything is missing it reruns the script and ALTERs in the missing columns in one transaction. The users need the same treatment: seven sign-in columns on app_user, plus audit_log and sign_in_unknown. I don't want to copy that logic. I'll pull it into a shared EnsureTables that takes the script, the table-count query, the expected count and an array of AddedColumn. EnsureRunTables and the new EnsureUserTables then just supply their data.

The header declares UserTablesSql and EnsureUserTables. CreateSchema must also run UserTablesSql so that new databases get the tables. The NOT NULL columns need defaults, or ALTER TABLE fails on rows that already exist. A test should drop the columns and tables from a fresh schema and call EnsureUserTables. It should then check each default and the not-null flag, that all 8 users are kept and enabled with no password, that the two tables are back, and that a second call changes nothing.